The command line can drive only one programmer per run, picked by --serial or --device. Users with several programmers of one model attached want to program a batch of chips at once: either list serial numbers separated by commas or pass --all. Commands that read data back cannot run across the gang and should be refused up front.

Today CliOptions holds a single optional serial and a single optional device, and the parser rejects giving both. To run a gang, the options need to carry either several serial numbers or a request for every attached programmer of the model. I keep the existing serial field for the single-programmer case and add a separate list plus an all flag. That way the existing path stays as it is whenever --serial has no comma. A small IsGang helper in the header lets both the parser and the runner ask the same question. The header comment also needs its usage line updated.

The parser then has to treat serial, device, serial list and all as mutually exclusive, and the error text must mention --all. SplitSerials should reject empty entries, duplicates and lists longer than its cap. Once the options are a gang, every step must be one of auto, erase, blank, program, verify or fuse-write. Read-style steps get a usage error. The runner branches to a gang path before the choice of model and chip. Tests should pin down comma splitting, duplicate and empty rejection, the exclusivity error, and the rejection of a read step under --all.